The header that lets our programs compile against Win32's window and console calls without <windows.h> only knows about key presses and mouse movement. A program that wants mouse clicks, the wheel, typed characters or named keys (arrows, Page Up, F1, Escape and so on) cannot be built against it. We need those messages, their parameter helpers and the usual virtual-key names, with Win32's exact values. The header should also say plainly what is emulated and what is not, for X11, headless and browser alike, so authors know which calls fail instead of half working.

Today the header defines WM_KEYDOWN and WM_MOUSEMOVE among the input messages and nothing else for input. It has no WM_CHAR, no button-down or button-up messages, no WM_MOUSEWHEEL, no MK_ flags, no helpers to unpack mouse coordinates or wheel deltas, and no VK_ names. Its opening comment still speaks of "the program" and says the implementations run on X11 or headlessly, although there is a browser page display too. A program that handles clicks, typing or arrow keys has nothing to compile against.

The new names have to be Win32's own: the same identifiers and the same numeric values, for example WM_LBUTTONDOWN 0x0201, WM_MOUSEWHEEL 0x020A, VK_LEFT 0x25 and VK_OEM_4 0xDB. The same source must build against the real <windows.h>, so an enum of my own or different spellings would not work. I only add the virtual keys the programs are likely to need, not the whole table. Letters and digits need no definitions because their codes are the upper-case ASCII characters, and the header should say so in a comment.

The parameter macros need care with signedness. GET_X_LPARAM and GET_Y_LPARAM cast the word to short, so a position left of or above the client area comes out negative rather than near 65535. GET_WHEEL_DELTA_WPARAM is also a signed short, positive away from the user, in units of WHEEL_DELTA (120) per notch. GET_KEYSTATE_WPARAM takes the low word holding the MK_ flags. MAKEWPARAM goes through WORD and DWORD the way Win32's does, so a negative wheel delta packs correctly into the high word.

The rest of the header's value is its contract, so I am rewriting the top comment to state what is emulated. WM_KEYDOWN carries a repeat count of 1 and sets bit 30 for a held key. TranslateMessage posts WM_CHAR only for a key taken from the queue that types a Latin-1 character, and returns FALSE for a key message it did not take from the queue. A waiting WM_MOUSEMOVE is replaced by a newer one, as Win32 coalesces them. Button messages give client coordinates, while the wheel gives screen coordinates. The comment also states what is not emulated and fails outright: child windows, message filters, timer procedures and thread timers, key releases and system keys, scan codes, double clicks, capture, the horizontal wheel, resources and other threads. The existing behaviours already covered by tests, such as the queue order, the 10 ms timer floor and at most one pending WM_TIMER, go in the same summary.

Constants alone do nothing, so other code has to change with them. The call trace's table of message names needs the new messages so traces print WM_CHAR or WM_LBUTTONDOWN instead of a number. The displays have to report button, wheel and key events, and the generic window system has to turn them into these messages with the right wParam and lParam. TranslateMessage has to produce WM_CHAR. How each display reports these events still needs a look as I go.

Tests should check the following. A negative client coordinate survives MAKELPARAM followed by GET_X_LPARAM and GET_Y_LPARAM. A downward wheel notch reads back as -WHEEL_DELTA. A queued WM_KEYDOWN for a printable key gives exactly one WM_CHAR after TranslateMessage, while a key message that was not taken from the queue does not. Two queued mouse moves come out as one carrying the later position. Button messages carry the correct MK_ flags. The trace shows the new names.